Importing wallet journal and transaction pages costs more than it should per row. Every numeric attribute is turned into a QString just to be read as a number, and every row's date text goes through a full local-time conversion even when it is already a well-formed "yyyy-mm-dd hh:nn:ss" value. Large histories make this noticeable. I want the per-row cost of reading numbers and dates on import to drop, while every stored value (IDs, quantities, amounts, balances, date text) stays exactly what the import stores today, including for odd, empty or out-of-range input.

Today the shared readers `ReadInt64`, `ReadInt32` and `ReadMoney` take only a `QStringView`. The parsers call `attr(row, ...)` for each numeric field, so each number first becomes a QString built from pugixml's UTF-8 text. On top of that, each row's date string is run through `tv::FromSqlText` into a QDateTime, and storing it later needs `tv::ToSqlText` again. For a page of rows that adds up to many small allocations and one local-time conversion per row, even though the input is nearly always canonical.

I'll add `const char*` overloads that read the attribute text directly. A local helper `numberPrefix` skips leading spaces and tabs, takes an optional sign, then digits, and with decimals allowed a '.' followed by at least one digit. If there is no digit at all, the result is zero. For integers I pass the unsigned digits to `std::from_chars` and negate afterwards. That means the one value whose magnitude fits only when negated, "-9223372036854775808", needs an explicit check to return the minimum. Any other overflow, or `from_chars` stopping early, gives 0. `ReadInt32` reuses the 64-bit reading and returns 0 outside int range. For money I don't want a second decimal parser. I widen the ASCII prefix into a 64-slot `char16_t` buffer on the stack and hand it to `Money::parseOrZero`. Anything longer falls back to `QString::fromLatin1`, which is rare but correct.

For dates, `StoredDateText` checks the common case cheaply. The text must be 19 characters, with '-', '-', ' ', ':', ':' at positions 4, 7, 10, 13 and 16 and digits everywhere else. The year, month and day must pass `QDate::isValid` and the time must pass `QTime::isValid`. Only then is the text returned as it is. Everything else goes through the existing `ToSqlText(FromSqlText(...))` path, so unusual or unreadable input produces whatever it produced before. The validity check matters: a text like "2023-02-30 ..." must not slip through unchanged when the general conversion would have rewritten it.

The callers need matching edits. The journal and transaction parsers should read numbers with `row.attribute(...).value()`. They should stop computing the parsed datetime per row and compute a single `nowText` per page. Fields that don't change between rows (import time, owner, wallet, character or corp) should be set once before the loop. Transaction type and "for" can be compared as C strings. Wherever the stored date text is written, it should probably go through `StoredDateText`, and I still need to check that nothing later depends on the QDateTime field that no longer gets filled per row. The header gets declarations and comments for the new overloads.

Tests should compare the new overloads against the `QStringView` versions on a spread of inputs. These include empty and null, leading whitespace, "+5", "-0", "12abc", "1.", ".5", "-1.2345", 64-bit maximum and minimum, one past each, and int32 boundaries. A money string longer than 64 characters should exercise the fallback. For `StoredDateText`, cover a valid canonical date returned as is, a canonical-looking invalid date, and a wrong separator, and check each against `ToSqlText(FromSqlText(...))`.